A grid's page plan stores every page of the print layout as its own copy, including a copy of its band's placed columns. For a long result, planning therefore takes time and memory that grow with the number of pages. The plan should be made at once and cost only one set of columns per band, whatever the length. The list print test must keep checking that preview and PDF agree on page count and that every visible column prints whole.

Today GridPagePlan holds a `pages` list in print order. The list-print test compares the preview's page count with `plan.pages.size()`. It loops over `plan.pages` to check that each page starts with the code column ("goodsnum" for goods, "khnum" otherwise) and to collect printed column ids, and it saves a screenshot per page by index. Each GridPage carries its own `columns`, so the same band of placed columns is copied once for every run of rows. For a far-reaching result this is the cost that stops a plan from being made at once.

I am replacing the stored pages with arithmetic. Page k is row run k / columnPages and band k % columnPages. The plan keeps only `bands` and the row counts, and it offers `pageCount()` and `page(k)`. Once `pages` is gone, every caller has to move to these. In this test that means comparing `previewPages` with `plan.pageCount()` directly, walking k from 0 up to the count and taking `plan.page(k)` by value, and using the count in the screenshot loop. Keeping a stored list beside the new form would defeat the point. The test should still pin down that the count matches the preview, that the orientation is landscape with more than one column page, that each page leads with the code column, and that the printed ids equal the visible ones.